On Windows, the program decides where its configuration and log go by the same rules it uses on Linux: beside the program when its folder is writable, otherwise under HOME/XDG folders. Those do not fit Windows. A copy installed under Program Files, whose folder is not writable, should keep its settings and logs in the user's roaming application data, in a folder named Vantorel. A portable copy unpacked anywhere writable should keep everything beside itself, as it does now. Paths should use forward slashes throughout, matching the paths Qt gives the program.

Today DecideDataFolders always calls ChooseDataFolders. That function picks the folder beside the program when that folder is writable. Otherwise it builds paths from XDG_STATE_HOME and similar variables, or from a home folder, under "vantorel/". On Windows that places data in Unix-style dot folders. I want a separate ChooseWindowsDataFolders that reads APPDATA, and DecideDataFolders should select it under _WIN32. I keep it as its own pure function taking the environment callback rather than adding branches inside ChooseDataFolders. That way the Linux tests can exercise the Windows rule on any machine.

APPDATA can come with backslashes, so I turn them into "/" first and add a trailing slash only when one is missing. A relative value must not be used, because it would be read against the current folder. I accept only a drive followed by a root ("C:/...") or a share ("//server/..."). "C:Roaming" is relative to the drive's current folder, so it is rejected too. When APPDATA is missing or rejected, I fall back to beside the program. Writing there then fails with an error that names the file, which fits the existing note on DecideDataFolders. The Windows helpers that return paths, ResolvedPath and AccountHomeFolder, should also give "/" so comparisons like folders.Log != appDir work consistently. The header comment should describe both choices.

The test is a table that runs each case through ChooseWindowsDataFolders and checks Config and Log. It covers a writable folder even when APPDATA is set, backslashes, a trailing slash, a UNC share, a relative value, a drive without its root, and no APPDATA at all.